When varnelctl runs with --log, the session recording catches the traffic of ordinary commands, but not of a commissioning check. The check opens its own control connection and its own COM socket connections, and none of what goes over them lands in the log. A user who records a `check` run (for example with --com-loopback) cannot see the commands sent, the replies, or the serial bytes. The check's connections should be recorded like any other: connection attempts, bytes sent and received on the control channel and on each COM port, and disconnections.

The commissioning transport, CommissionSocketTransport, builds its own sockets. It opens a control socket to m_host on m_controlPort, and one AsyncTcpSocket per COM port on m_controlPort plus the COM number. sendCommand turns a command into bytes with KVHexCode::dataWithHexCodesAllowUppercaseX, appends '\r' and writes them. sendSerial writes raw bytes. The delegate callbacks socketDidConnect, socketDidReadData and socketDidDisconnect pick out control versus COM by comparing to m_control or by calling comOf. None of this reports to the session recorder, and that is why a `check` under --log records nothing about its exchange.

The recorder is reached through TrafficTap::observer(), which returns a TrafficObserver or null when nothing is being recorded. I'll go through that tap at the points where bytes and connection state change. I won't route the check through some other socket layer just to get logging, because the transport already has one place for each event. I'll add a small helper, channelOf, that maps a COM number from 1 to 6 to TrafficTap::comChannel(com) and maps 0 to SessionChannel::Control. comOf probably returns 0 for the control socket and for a socket it doesn't know, so the helper fits the callbacks. Each callback therefore guards with "sock == m_control.get() || comOf(sock)". That way a stray socket isn't filed under Control.

For sending, I'll compute the bytes once in sendCommand and sendSerial. I report them to the tap and write the same buffer, so the log holds exactly the bytes on the wire, carriage return included. Both methods switch to early returns so the guard runs before the tap. I report connecting(channel, host, port) just before connectToHost, in open and in openSerial, with the same port expression the socket gets. On read, I skip empty payloads. I also tap before the handler runs, because a handler may end the run and release the sockets. After that, comOf on the pointer would be meaningless. The disconnect callback needs the withError flag it ignores today. With it I can log the error text only when there was an error, and an empty string otherwise.

Teardown is an edge case. The destructor sets every socket's delegate to null, so no socketDidDisconnect arrives for connections that are still up. Without extra work the recording would end with those channels still open. So in the destructor I'll walk com 0 to 6. For each one whose flag (m_controlUp or m_serialUp) says it is up, I'll report a plain disconnect. Whether those flags are always cleared when a socket drops needs a look, so that a channel isn't closed twice. openSerial already resets m_serialUp before it replaces a socket. That old socket's delegate is dropped without a disconnect report, which I should probably check as well.

The recorder's gatewayFound only gets its line wrapping reflowed. Its behaviour doesn't change.

The test should run `varnelctl --log <path> check <host> --no-discovery --com-loopback 2` against the simulator and expect exit code 0. It should then read the events back. The Control channel's Sent events must include "$VERSION\r" and "$TRIGGER\r", which pins the exact bytes with the carriage return. The COM2 Received payloads together must come to 256 bytes, every byte value back through the loopback. That shows every serial byte is recorded, though only their count is checked.